Effect files that are stored as UTF-8 come out garbled. The effect checker reads each effect and rewrites it as a preview file, and this assumes one fixed text encoding. Effects should be read and written in the encoding they actually come in, GBK or UTF-8, the same way the program does everywhere else. Otherwise the checker's previews do not match what the user sees.

Right now StartNext reads report.file with TStringList::LoadFromFile and hands the lines to WritePreviewFile. That writer saves with TStrings::SaveToFile, which its header describes as GBK. The checker therefore never finds out how the effect was encoded. A UTF-8 effect is probably misread on load, and it is written back in the wrong encoding. Any check that runs on that preview is then judging different text from what the main window would produce.

The main window now opens effects through EffectFile::Load. Load returns the detected encoding, and WritePreviewFile takes that encoding as readIn. I will do the same here and pass the result on, instead of inventing a separate detection step for the checker. A page that declares its own encoding still takes precedence over readIn. A load failure still lands in the existing catch and becomes report.loadError. A test should check a UTF-8 effect and a GBK effect, and show that each one's preview keeps its original bytes.